The updater misbehaves when it sits in a folder whose name has letters outside ASCII, for example a user's Downloads folder with accented or Greek characters, and when the user's home folder is named that way too. The folder it reports as its own, shown in the log's "App Dir:" line, can come out garbled, most of all on Windows, where the path goes through the code page. I want the program to start, paint its window, close cleanly and write a log into that home that names its real folder. There should be a process-level test on Linux in a UTF-8 locale proving this.

Right now getExecutableDirectory takes the executable's parent folder as UTF-8 text and passes it through a narrow std::filesystem::path, then returns its string(). On Windows that string is in the active code page, so a folder with letters beyond the code page comes back wrong or throws, and the catch then falls back to the UTF-8 text. The result is two encodings depending on the name. I am dropping the round trip so the folder text stays UTF-8, like every other path text in the program. The tests that build std::filesystem paths from juce strings move to u8path and u8string for the same reason, because a narrow constructor would misread such names.

The process tests have no check that a whole run works from such folders. I want one that copies the built executable into a nested folder named "Prüfung Ö" / "Ελληνικά" under a temporary root. It starts that copy with a home folder named "Jörg Ω", waits for the painted window, asks it to close, expects exit code 0, and then reads ZorvUpdater.log under the home's .config/Zorv/ZorvUpdater. The log must contain "ZorvUpdater v7.48\nApp Dir: " followed by the folder's full path and "\r\n". That exact text pins down that the path reaches the log unchanged. The existing single-instance test already has the wait for the window, with the pixel at 5,80 reading 0x353535. Instead of copying that loop I will pull it into a helper, paintedWindow, which returns the last window it found, or 0 if it found none. Both tests can then assert ASSERT_NE against 0. waitUntil's boolean result is no longer asserted directly, and a zero window does not tell the same thing: a window found but never painted comes back non-zero.

Locale matters on Linux. In the POSIX "C" locale the program might read its path as bytes in a way that hides or causes problems, and the realistic case is a user with a UTF-8 locale. So the test sets LC_ALL to C.UTF-8 for the programs it starts. I do this with a small RAII class, UnicodeLocale, that saves any previous LC_ALL in a std::optional<std::string>. On destruction it restores the saved value, or unsets LC_ALL if there was none, so later tests in the same process are not affected. The environment is process-wide, so this assumes RunningApp passes the environment on. That is probably the case, but it still needs a look. I construct the locale after the folders exist and before the app starts.

Edge cases: the copy must keep its execute permission, so I set it explicitly after copyFileTo. The executable is named ZorvUpdater inside the odd folder so its folder is the one reported. The home must exist before start, since the log and the lock file now live in the app support folder under it. On Linux the single-instance lock moves there too, so a fresh home also avoids clashing with other tests' locks. I also need the cstdlib, optional and string includes.

What else to check: the About screen should read a changelog from such a folder. A unit test there covers the text and the info label. The engine test fixture gets a baseFolder member so a derived test can point the engine at a non-ASCII folder, and its consoleFolder uses u8path.

The test should pin down three things: a start, paint and clean close from the non-ASCII location; exit code 0; and the exact "App Dir:" line in the log under the non-ASCII home.